When a score's key changes reach the last measure a host can number (32767), key handling breaks. Setting "1 F, 32767 G" on a 32767-measure document should store those keys. Reading them back should return the same text and not hang.

Both `ScoreLayout::SetKeys` and `ScoreLayout::Keys` walk measures with an `int16_t` counter. In `Keys`, the loop runs while `measure <= document->MeasureCount()`. When the count is 32767, a 16-bit counter can never be greater than that, so the loop never ends and the increment overflows. In `SetKeys`, the last segment's end is `MeasureCount() + 1` cast to `int16_t`, which wraps when the count is 32767. The final change's `measure < end` loop then does not write the measures it should.

I could reshape the loops, for example by using an inclusive bound or breaking after the last measure. Widening the counter and the end to `int32_t` is simpler, and it leaves the loop logic as it reads today. Values inside the loop stay within 1..32767, so narrowing back with `static_cast<int16_t>` for `Measure`, `PutMeasure` and `KeyOf` is exact. A test should open 32767 measures and set "1 F, 32767 G". It should check that `Keys()` round-trips that text and that measure 32766 still holds F's value (0x00FF).